The pipe test for a refused raster can hang: if the page intake stops reading before the writer thread has pushed every byte, the writer blocks on a full pipe and the join never returns. The test should always finish and should check that nothing is left unread.

The test builds an oversized PBM page followed by a small one. A writer thread feeds them into a pipe that holds less than the whole stream, and do_one reads from the other end. After the intake returns, the test joins the writer straight away. If the intake leaves anything behind, whether through a bug or by design, the writer stays blocked in its write. The join then waits forever, and the test hangs instead of failing with a useful message.

Before joining, I want to read whatever remains on the input end with rest_of and expect it to be empty. That frees the writer in every case, and it states what the test actually cares about: the refused raster is read off the pipe and the stream stays in sync. The expectation should be EXPECT, not ASSERT, because an early return would skip the join and leave a joinable thread. While I'm here, to_send can be const, since the writer only reads it.